Several measurement modes in the end-to-end program are exempt from its final check that the scan actually gathered something: steady state, TRES, MRV scan, gated steady state, the three mapping modes and FRAP. A run that records nothing in these modes still passes. All of them should be held to the same check as the other modes. The MRV scan also has to produce data on every shipped configuration that offers it, including instruments without the counter board. On those instruments the counting scans cannot count anything and now refuse to start.

The mode table in this file gives each mode its caption, chooser position, an optional instructions step, the run itself, an optional save step and an optional load step. Eight rows also carry a trailing `false`: SteadyState, TRES, MRVScan, GatedSteadyState, TCSPCMapping, TCSPCFLIM, FastMCSMapping and FRAPSinglePoint. Judging by which rows carry it, that field probably waives the after-run check that the tree holds counts, with the default being to check. The waiver exists because `MostCounts` only sums each item's `Data()` array. Spectra, gated spectra and FRAP curves keep their values in two-column tables, and the MRV scan keeps its per-step results with the mode rather than in an item. For these modes the check would report zero whatever happened.

The real fix is to let `MostCounts` see those places. It should sum column 1 of `SSData`, `GSSData` and `FRAPData`, guarding tables that are unfilled or have the wrong shape, and pick up the MRV scan's per-step counts from the mode. Once that is in place, every waiver can go and the table rows return to their default. I prefer this to keeping the flags and adding more special cases. With the flags, a silent zero-count regression in exactly the less-travelled modes would go unnoticed.

Removing the waiver for MRV exposes a second problem. `EndToEndMrv` always picks option 0, the high-voltage scan, and sets a one-second counting time. That scan counts the TAC output on the counter board. `CountingScan` now checks `MNIDAQ::iNIDevice()`; when it is below zero it logs a warning, shows a message box explaining that HV and Vth need the board, and returns. On the simulated instrument with the hub TDC card there is probably no counter board, so the test would hit that message and gather nothing.

So the MRV run must branch on the same condition the mode uses, `MNIDAQ::iNIDevice() >= 0`. With the board present it keeps option 0 and the one-second count. Without it, it picks option 2, the zero-crossing scan, which acquires a histogram on the card per setting. It then sets the peak preset to 100 instead of the counting time. The flag is captured into the modal lambda because the lambda runs later, when the wizard appears. I want to use the same predicate as `CountingScan` so the two cannot drift apart.

Other things move with this. The configuration list drops its per-config `beforeLoad` hooks that forced settings such as `6602Present`, `ShowGSSMode` and microscope presence. The comment there says every shipped configuration gets a row. SimulatedInstrument now runs its whole spectrometer list, so MRV, steady state and TRES actually execute there. The gated steady state now requires the counter board as well as the setting, and the chooser and rule tests cover both sides. The config file that defines the mode table needs `MNIDAQ.h` included. `MostCounts` needs the MRV mode's accessor, which still needs a look to confirm it exposes the per-step values.

A test should pin down that every row in the table now reaches a positive `MostCounts` after its run. It should also cover the MRV run taking the zero-crossing path on a configuration without the board, and the counting path on CounterBoardOnTrump or MicroscopePoint where the board exists. Neither path should hit the "does not have" message box; if it does, the prompt queue would show an unexpected message.